The main window's three pages (Rapid Test, Reports, Account) are still placeholders that say the page is "being prepared". A technician can sign in but cannot pick a vehicle, see reports or reach support from the window. The shell needs to own the services these pages depend on. That means the diagnostic upload queue and the report service, tied to the signed-in account, plus the test page's logic. The pages can then show real content. Nothing must fail when the logger has no support folder, and everything must stop cleanly when the window closes.

Today ShellController binds the logger to the account owner and builds a ScanController from the company credentials. It loads the catalogue, profiles and adapters in initialize(), and on dispose it stops the scan and clears the host's unsaved-test flag. DesktopShell fills its page stack with placeholder widgets. None of the pages has a controller or services behind it, so the missing piece is ownership: something has to create and keep the upload queue, the report service and the test page's logic for the life of the window.

I'll have the shell create a DiagnosticUploadService in a small startUploads() step. The queue needs the logger's support directory, so when supportDirectory() is empty I skip it entirely and leave m_uploads null. The header documents uploads() as "none when the logger knows no support folder". Its busy predicate reads the scan state through a raw ScanController pointer, which is why the scan must be created first. Its changed signal feeds stateChanged. Its start() runs detached inside a coroutine that catches anything and logs "Diagnostic queue startup failed". A failed start shouldn't take the window down. ReportService is created right after, with reportDiagnosticsOf(m_uploads). That adapter probably has to cope with a null queue; I need to confirm it does. The TestPageController gets a reference to the shell, so it is built after the state and connections are set up. I also make change() and a bringIntoView() public so it can drive the shell's state, and I add setReportResult and setSupportResult for the reporting and support flows.

Ordering matters in two places. In dispose(), the test page is disposed before m_disposed flips, so anything it does while tearing down still runs. Then I disconnect the upload queue from the shell and dispose it, but only if it exists. In initialize(), chooseVehicle() runs only after the catalogue and profiles have been applied to the state, since it presumably works from them. DesktopShell then swaps its placeholders for TestPage, ReportsPage and AccountPage, in the same page order as before. ShellServices gains testPage services, and ShellState gains a TestPageState.

Tests should cover several cases. With no support folder, uploads() stays null and construction, dispose and report creation still work. A start() that throws is logged and does not propagate. Upload changes emit stateChanged until dispose and not after. dispose() is idempotent: the second call returns early and does not touch the test page or queue again. setReportResult and setSupportResult change the state but are ignored once disposed. chooseVehicle() runs after a successful initialize.